The card layout already carries a corner radius in inches, but the design panel ignores it and always draws the card with square corners. Users designing for round-cornered card stock can't see where the corners will be trimmed. The panel should show the stock's rounded corners at the current zoom, and show square corners when the radius is zero.

Today TGBasePanel::Look() builds a TCardLook from the shape, outline flag, grid settings, picture and background art, and nothing about the stock's corners. TMainScreen::SetCardSizeFromInches sizes the panel from the layout's width and height in inches times the screen ppi, and leaves the layout's CornerRadius unused. I'll store the radius on the panel in inches, because that is the unit the layout uses. I'll turn it into pixels only when the look is built, multiplying by ScreenPixelsPerInch() and m_zoomScale. That way a zoom change doesn't force me to recompute a stored pixel value. TCardLook probably needs an extra field for the radius, and the painter that reads it still needs a look to confirm it uses the value only on rectangular cards, as the header comment says.

The setter clamps negative values to 0. It also clamps NaN, since I test with !(inches >= 0). It returns early when the value hasn't changed, so it won't invalidate the cached background for nothing. Otherwise it calls BackgroundChanged(). The main screen calls the setter right after setFixedSize, before any zoom is applied. A test should check that a negative or NaN radius reads back as 0. It should also check that the pixel radius in Look() scales with zoom, and that setting the same value twice doesn't redraw the background.